The reader refuses any database file written under a dump limit, whether finished or still being written. It should read these ring-layout files instead. For a live file, it must never hand back block bytes that the writer has since overwritten with data from a newer session.

Today BlockCache::Get reads a block's stored bytes from the file and uses them, and nothing can step in between. That is enough for plain files, where a block named once stays put. In a live ring file the writer may drop the oldest session while the reader holds a layout for one of its blocks. If that happens, the bytes read at that offset may belong to newer data. Only the database knows which blocks are retained and which session each belongs to, and it knows this through held_blocks_ and the ring lock. So the check belongs with the database, not in the cache.

The cache gets a hook that the owner can set. It runs after the stored bytes of a block are read and before they are used, and a failure fails the Get. The database will install its CheckStillHeld there for live ring files. Every other file and block passes. A test should pin down three things: a block whose session has been dropped makes Get fail instead of decoding stale bytes, blocks of non-ring files pass, and a cache with no check set behaves as it does today.